The static records that say what a thing is (which sheet and frame a tile code shows, its animation, whether it is opaque, its rotation and flip) are called "specs" in some places. The project wants to call these per-kind descriptions "traits" everywhere, so the tile description and the enemy description use one word and nobody takes a "spec" for a spawn request or a set of arguments. The tile table's description type, its lookup function's parameter, its helpers and the comments and tests that use it should all read in that one vocabulary. Tile behaviour stays exactly as it is.

Right now `describe` takes a code and fills an `FB_TileSpec` with sheet, frame, frameCount, animationSeconds, opaque, rotation and flipX. It starts from the empty record with sheet -1 and returns `code == 0` for anything at or below 0 or at or above `FB_TILE_COUNT`. Otherwise it walks the water codes, the eight-orientation runs, the pair runs and the list runs. The still runs go through the `stillSpec` helper, which fixes frameCount at 1 and the animation time at 0.0. `makeSprite` turns one of these records into an `FB_Sprite`: a single frame when animationSeconds is not positive, otherwise frameCount frames in a row with an animation of 0.1 steps and normalized weights. `buildTileDefs` calls `describe` for every code and `makeSprite` for every code with a sheet, and hands opaque, rotation and flipX to each `FB_TileDef`.

The problem is only the name. "Spec" suggests a request or an input, but this record is the fixed description of what a code looks like. The enemy description is being moved to "traits" alongside this (the turret's constant becomes `TRAITS` of type `FB_EnemyTraits`), so the tile struct should match. I am renaming the struct to `FB_TileTraits`, renaming `stillSpec` to `stillTraits`, and changing every parameter and local from `spec` to `traits`. That includes the argument to `makeSprite` and the local inside the loop in `buildTileDefs`.

I could add a typedef so both names work for a while. That would leave two words for the same thing, which is the confusion I am trying to remove. The struct is small and its users are the tile table, its header and its tests, so a full rename is cheap. I still need to search the project for any other mention of `FB_TileSpec` or `stillSpec` before I build. The member names stay as they are (sheet, frame, frameCount and the rest), so field accesses only change their prefix.

Nothing about behaviour may move. The empty record keeps sheet -1, frame 0, frameCount 0, time 0.0, not opaque, rotation 0, no flip. The bounds check keeps `code <= 0 || code >= FB_TILE_COUNT` with the `code == 0` return. Water entries keep their own frameCount and seconds, and each still run keeps its offset arithmetic: `offset / 8`, `(offset % 4) * 90` and `offset % 8 >= 4` for eight-orientation runs, and `offset / 2` and `offset % 2 == 1` for pairs. `eightOrientationCode` is not touched. The brace initializers depend on field order, so the struct's layout must stay exactly as it is.

The header also needs its declaration of `describe` and its comment changed. The comment becomes "the traits of a code; false (and the empty traits) outside 0-300". The comment above the struct describes the fields rather than the name, so it can stay. In the tests, the locals in the tile table tests become `traits`, and for consistency the `EntityArgs` local in the auto-aim weapon test gets the same name.

The existing tile table tests already cover what matters here, so they only need the rename, not new checks. They check sheet, frame, opaque, rotation and flipX for a table of codes, including code 300 on the coral sheet. They require every code from 1 up to `FB_TILE_COUNT` to map to a theme sheet with rotation a multiple of 90 below 360 and an in-range frame. They also check that code 0 gives sheet -1, and that -1, 301, 32767 and `INT32_MIN` return false and leave sheet at -1. If they compile and pass unchanged in substance, the rename has not shifted any mapping.